The HTTP response body type is changing from a plain string to a buffer type, so the update installer no longer compiles. The installer must keep hashing the downloaded package and passing it to the apply step as before, with the integrity check and install behaviour unchanged.

Today `install_update` treats `r.body` as a string in two places. It hands it straight to `sha256_hex` to compare against `*expected`. It also moves it into the blocking job's capture as `package`, which goes to `apply_update_package`. The body type changing elsewhere probably means neither call accepts it directly anymore. Its `view()` accessor gives a read-only view, which is all both consumers need.

I could copy the body into a `std::string` at the boundary. That would double the memory for a whole update package, and it would break the point of moving the body into the lambda. So I keep the move of `r.body` into the capture and take `.view()` inside the job, where `package` is alive for the whole call. I still need to check that `sha256_hex` and `apply_update_package` accept a string view, or adjust their signatures. A test should confirm the hash of a known body matches and that a mismatch still produces the "SHA-256 integrity check failed" error.